A loaded record has no way to tell whether it still matches its row, so callers must read the row again to be sure, even when nothing has touched the file. I want a record to be able to say it is still current, so those repeated reads can be skipped safely.

Right now a LoadedRecord holds its rowid, columns, values and stored forms, and nothing about when it was read. The database is going to offer changeStamp(), which moves on with every write to the file, whether from this connection or another, and whether rows or schema change. I am giving the record an optional stamp, set from outside with setStamp. isCurrent(db) is true only when a stamp is present and it equals db.changeStamp(). A missing stamp, or a database stamp that cannot be read, gives false, so the safe answer is to read the row again. I prefer this to comparing values against the row, because the stamp check reads only the file's counts, not the row.

The risk is a stamp that survives a change to what the record describes. foundAgain copies *this and then points the copy at a different rowid. If the copy kept the old stamp it would claim to be current for a row it was never read from, so I reset m_stamp there. clear() already resets everything through default construction. Callers that read or commit records still need a look to decide where to set the stamp. The database tests should pin down when the stamp moves and when it does not. A read leaves it alone. Writes made here or from another connection move it, and so do VACUUM and creating a table. A stamp taken inside a transaction stays equal after that transaction's own commit.